Opening a map with O, by dropping a file or from the command line silently throws away unsaved edits. Any readable file loads, whatever its size, so one stroke and Ctrl+S can cut a user's unrelated file down to a map. Undoing an open brings back the old map, but the title still names the new file. Opening should offer "Do you want to save map?" first. Odd-sized files should need confirmation, huge ones should be refused, and undo should restore the file too.

Today openMapAsChange reads the file and records the load as one undo step. The current file and which state it holds live beside the history in the Document, as path and savedId, and modified() compares the current state id with savedId. Undo therefore restores the grids but never the file, so after undoing an open the title and the "*" describe the wrong file. My plan is to move the file, and which state each file holds, into the UndoHistory itself. Undo and redo would then bring the file back along with the map, and modified() becomes a question to the history. Nothing asks about unsaved changes before an open today. Putting a prompt inside the open would be wrong for two callers: the command line has nothing unsaved, and a drop must call DragFinish before any modal box appears. So I split the work into two functions. One asks about saving, where Yes saves as Ctrl+S does and counts only if the map reaches the disk. The other does the open.

The open reads with a 1 MiB cap and refuses anything longer unread. It asks, naming the size, before loading a file that is not 4096 bytes. It reports an unreadable file itself, so openStartMap no longer shows its own box. In the tests, SaveThenOpenRoundTrips needs an extra No answer and the box indices move. The undo test should check the current file, the "*" and whether each open asked.